The duplex tests run very slowly under ThreadSanitizer, where every memory access is checked. They push tens of megabytes through TCP, including a 64 MB echo and an 8 MB send to a peer throttled to 1 MB/s. Under TSan these runs drag on and risk hitting test timeouts. Ordinary builds should keep their full volumes, while sanitizer builds should finish in reasonable time and still check the same behaviour.

Right now tcpEchoOfALargeSend always sends 64 MB. The TCP row of slowReadersTakeTheSend_data always sends 8 MB to a peer reading at 1 MB/s, so that row alone takes about eight seconds in a normal build. TSan slows execution by roughly a factor of ten, which makes both tests far too long. I will detect TSan at compile time through __SANITIZE_THREAD__ and keep a divisor in the anonymous namespace: 8 under TSan and 1 otherwise. Non-sanitized runs then stay byte-for-byte identical. Shrinking volumes is better than raising timeouts, because the cost is in the data volume and longer waits would only hide that. One thing still needs a look: Clang reports TSan through __has_feature(thread_sanitizer), so this macro probably only catches GCC and may need extending.

The edge case is the slow-reader row. Its point, stated in the comment, is that the send lasts far longer than the stall bound, so a slow but live peer must never be timed out. Divided by 8 it becomes 1 MB, about one second at 1 MB/s. The socket buffers can absorb a few MB at once, so that may no longer exercise the bound. I need to check that it still holds, or choose a smaller divisor for that row. The pty row is tiny and I leave it unchanged. Pattern makes every byte carry its position, so the reduced sizes still show lost, doubled or reordered blocks. Alongside this, the backpressure test's upper bound grows to Bound plus 8 MB, because a single read can take whatever the socket has buffered.